The document lists, namely the partner names, a single partner's record and the bank accounts, can be backed by a table that opens fine but whose rows then fail to read. Today that case needs to be pinned down. Such a table must never pass as one with no entries or show only part of its rows. Each list should fail and name the table's path in its error, so the user sees the real problem and not a misleading empty list. Once the reads work again, the list should load normally.

This test file already checks that a list table which does not open is reported by name and never shown as empty. The harder case is a table that opens and then fails partway through its rows. A loop that stops at the first failed read looks just like one that reached the end, so the partner list, a partner's record and the bank accounts could come back as empty or cut short with no warning. The same gap is probably being closed across payroll, personnel and the ledger tables, where the fault hook in platform/store/read_faults.h drives each reader.

I'll write a table-driven test over three cases: LoadPartnerNames and ReadPartnerRecord on gyk\gysz.edb, and LoadBankAccounts on the unit's slkm.edb. For each one I hold the table open with store::Table, turn on FailReadsForTesting for that path, run the reader, and clear the fault inside the same scope, so a failing assertion cannot leave the next case broken. Holding the table open probably keeps the reader working on a real, open file, so the fault lands after the open and not in its place.

The test should pin down two things. The answer is not ok, and its error contains the exact path, not just a generic message. A final LoadPartnerNames after the loop must succeed, which shows the fault is gone and the table was not damaged. If any reader still swallows the failed read, I fix that reader so it reports the path instead of returning what it has read so far.